When a request gets a redirect, the redirected call sometimes reaches the server more than once. Under load, the original request can go out a second time, so the service sees duplicate calls for a single operation. Every followed redirect should send exactly one new request. The existing rules must still hold: cross-server redirects are refused unless the caller allows them, moves from an encrypted to an unencrypted address are refused, and errors are reported in French with the host name. A redirect that points back to itself forever must fail after a few steps instead of looping.

Today `Http::send` calls `prepare`, which sets the transfer timeout and picks a redirect policy for the network access manager: same-origin, or no-less-safe when the caller allows other servers. The manager then follows redirects itself, and `send` only sees the final reply. A redirect it refuses comes back as `InsecureRedirectError`, which `send` turns into "Redirection refusée : … renvoie vers un autre serveur." The trouble is that the manager's own following can send the redirected request's original a second time under load. I can't fix that from outside while the manager owns the redirect step. The redirect test reflects this: it only asserts `>= 2` requests to the redirected path, because the exact count wasn't reliable.

So I'll switch the request to `ManualRedirectPolicy` and follow redirects in `send`, one fresh request per step. I'll move the existing send-and-wait body into a private `sendOnce`, declared in the header, that performs exactly one exchange. `send` then loops. It takes the answer and looks at the status. If it is 301, 302, 303, 307 or 308 with a non-empty `Location`, it resolves that location against the current URL so relative targets work, then checks it and re-issues. Anything else goes straight back to the caller, including a redirect status with no `Location`.

Because the manager no longer applies the policy, I have to apply it myself. The target must be a valid http or https URL. Under `Redirects::SameOrigin`, scheme, host and port must match. Host and scheme are compared case-insensitively, and a missing port defaults to 443 for https and 80 otherwise, so an explicit default port still counts as the same origin. Going from https to http, when other servers are allowed, gets its own message about an unencrypted address. The old cross-server message stays word for word, and it now also covers invalid or non-web targets. The `InsecureRedirectError` branch in the reply handling becomes unreachable, so I'll drop it.

The loop needs a limit, because the manager used to enforce one for me. I'll allow five followed redirects. Once that many have been followed and another redirect arrives, it throws "Trop de redirections depuis …", so at most six requests go out. The method also has to change the way browsers do it. A 303 becomes GET unless the request was HEAD, and a 301 or 302 on a POST becomes GET, with the body cleared in both cases. A 307 or 308 keeps the method and the body. The timeout is set once on the request and carries over as I change its URL. Whether `prepare` still has other callers is something I need to check before deciding to keep it.

For tests, the same-origin case should now assert exactly two requests to the redirected path: the original and one redirected request. The public-feed case should assert that each server saw the appcast exactly once. A new test should redirect a path to itself forever. It expects `znt::Error`, and the request count should be more than one, proving redirects were followed, while staying within a small bound.